The simulator has one front end for POSIX and one for Windows. Each of them repeats the same work. Each parses the command line and reports usage errors. Each works out how long to wait before the next answer is due, and each writes due answers out while deciding when to drop one. The two copies have already drifted apart in small ways. I want a single shared path for this behaviour, so that both platforms report errors, exit with the same codes, and drop stalled answers in the same way.

Right now each front end has its own copies of the exit codes 64, 69 and 74 and its own main-loop logic. The POSIX side has a Simulator class. Its sendDue pulls bytes from engine.due, calls write, retries on EINTR, and polls for POLLOUT for up to writeStallMs. If the line stays stalled it drops the answer with "answer dropped: nobody reads the line". On a pty with nobody on the other side it drops silently, and any other failure returns exitIoError. The Windows loop inlines its own version: WriteFile failure is fatal, and zero bytes written counts as a stall. Both also compute the poll or read timeout from nextDueUs by hand, rounding microseconds up to milliseconds.

I want to move the platform-neutral parts into SimEngine. A waitMs(now, longestMs) method does the rounding and clamps to longestMs when that value is non-negative, which lets Windows pass its 50 ms cap. A sendDue loop takes a write callback that reports one of four outcomes: Some, Stalled, NobodyThere or Failed. The engine then decides whether to call sent or dropAnswer, or to stop. The OS-specific writing, with its EINTR and POLLOUT handling, stays in the front ends, because that is where the real differences live. I prefer a callback over a virtual line interface because the Windows loop can pass a lambda that captures the handle. Command-line parsing and the usage/help exit go into simCommandLine, and the READY line goes into printReady. The exit codes become shared simExit* constants.

The edge cases are these. A timeout of UINT64_MAX must return longestMs. A deadline already in the past must give 0. On POSIX the lineRetryUs wait still has to be merged with waitMs, even when waitMs returns -1. Tests should pin down the rounding in waitMs, the clamping, and the effect of each Written outcome on the queue.